Every packet read from the shim currently allocates a full-size buffer at the maximum packet size, even though most packets are small. Receiving should allocate only as much memory as the incoming packet actually needs, and it should still reject packets that are empty, broken or oversized.

Right now receive_packet builds a Packet of wire::kMaxPacket bytes and calls recv with MSG_TRUNC, retrying on EINTR. It then shrinks the packet to the real length, or to empty when recv failed, returned zero or reported more than fits. That means a maximum-size allocation for every message, however small. Because this is a datagram/seqpacket-style socket where MSG_TRUNC reports the real length, I can peek one byte with MSG_PEEK | MSG_TRUNC and learn the size without consuming the packet. I then allocate exactly that size and do a second recv to take it. Reusing one buffer across calls is another option, but the function returns the packet by value, so peeking fits the existing interface better.

The edge cases need care. The peek keeps the EINTR loop. A size of zero or less, or a size above kMaxPacket, yields an empty packet, so callers still read empty as gone-or-broken. One thing changes: an oversized packet is now left unread in the socket, not consumed, which probably leaves the connection stuck on it, so callers should treat empty as fatal. The second recv has no EINTR retry. Any short or failed read clears the packet. Tests should cover a normal packet, a packet of exactly kMaxPacket, a packet one byte over the limit, and a closed peer.